If binding a value to a prepared SQLite statement fails, the statement still runs, and SQLite quietly uses NULL for the missing value. That can write incomplete rows or match the wrong data with no sign that anything went wrong. A statement with a failed bind should refuse to execute and report a clear bind error. The unused double bind and column accessors should also go.

Each bind call in Statement ANDs its SQLITE_OK result into binds_ok_, and the header offers binds_ok() so callers can check it. Nothing enforces that check, though. step() calls sqlite3_step no matter what, so a parameter whose bind failed is simply left unbound, which SQLite treats as NULL, and the statement runs anyway. I could audit every call site for binds_ok(), but any site I miss brings the bug back. The safer place is step() itself: when binds_ok_ is false it returns Step::error before touching sqlite3_step. Callers probably already treat Step::error as a failure and then call error_message(). Since sqlite3_errmsg has nothing useful to say about a bind that never reached a step, error_message() returns "could not bind statement values" whenever binds_ok_ is false.

reset() needs a look. If it doesn't clear binds_ok_, one failed bind would keep the statement failing forever. If it does clear it, I need to be sure that happens only after the caller has rebound the values. The double overload of bind and column_double have no remaining use, so I'm removing them from both the header and the source. Any caller that still passes a double needs checking, because it could now silently resolve to another overload. A test should force a bind to fail, for example with an out-of-range index. It should then assert that step() returns Step::error, that error_message() returns the bind text, and that no row was written.